Some calls carry their own value count, and the value list (ValueList, ValuePtrs) must be coded with only that many entries. This should work one consistent way, leaving the list's own count alone while the list still ends up holding the decoded values and their ownership.

Coding a value list sends exactly list->count entries. When the call has a separate count, that count has to govern instead. Lowering list->count in place would overwrite a field the list keeps for itself. So I plan a small template helper. It copies the list, sets the copy's count to n, and runs the list's own coder on the copy. It then writes back only what decoding can set: the memory pointer and the owned flag. The memory member is named through a pointer-to-member, which keeps one helper usable for both list types. Every other field of the original, count included, stays as it was.

I copy back even when coding fails. That way memory that was already allocated still belongs to the list and can probably be freed by the normal path. I still need to check how the coders react to a negative or oversized n, because the helper does no range check. On the recorder side, the repeated types/sizes recording moves into one helper, rec_types, with no change in output. A test should decode with n smaller than the list's count. It should confirm the count is unchanged, exactly n values arrive, data and owned are carried back, and encoding writes only n entries.